The engine tests for the plate, spring and reverse engines each carry their own private copies of the same helpers that build, feed and render an engine, and the FDN tests keep another set. The copies have started to drift apart in signature and behaviour. The contract rules every engine must keep (block-size independence, zero-length blocks, silence until prepared and configured, finite and normal output at extreme settings) are tested for three engines only, not for all of them. I want one shared set of helpers and those contract checks kept with the other all-engine tests. Every remaining test should keep exactly its current input signals and expectations.

This file defines its own kDefaultSeed, a Stereo struct, impulse, noiseBurst, makeConfig, makeParams, render, two maxAbsDifference overloads (both with an offset into the second buffer) and two energy overloads. The EngineHarness support header already supplies Stereo, an impulse, makeConfig, makeParams, buildEngine and render for every mode, and the FDN test file has its own near-identical set. Three copies of the same rendering loop are a maintenance risk. I will make this file use the harness and delete its local helpers.

The four generic tests are OutputDoesNotDependOnTheBlockSize, ZeroLengthBlockWritesNothingAndChangesNothing, EngineIsSilentUntilPreparedAndConfigured and ExtremeSettingsStayFiniteAndNormalAtEveryRate. They are contract rules, not figures of these three engines, so they belong with the contract tests that cover every engine. They move to EngineContractTests.cpp, and the header comment here says so. What stays is seeding, the golden-ratio fallback, drift-0 time invariance, decay measurement and the plate's layout and modulation. With the contract tests gone, EngineBehaviour no longer needs its own build. renderFresh can call a templated build<Engine> in the harness that prepares at block size 256 and configures. buildEngine can route its switch through that same template.

The harness and local helpers differ in ways that would quietly change signals. The local noiseBurst draws rng.uniform() - 0.5 per channel with seed 1. The harness version draws level * (2u - 1) with a default seed of 1234. With level 0.5 and seed 1 the arithmetic is the same, u - 0.5, and the draw order is left then right per sample in both. So every call here passes 0.5f and 1u explicitly, and the inputs stay bit-identical. The harness makeConfig gets defaults, including a seed equal to the old local constant 0x56414E54, which moves into the harness as kDefaultSeed. tankResponse, which passes no seed, therefore keeps its seed.

The name impulse is a trap. The harness impulse takes a length and two bools choosing the channels. A call like impulse(kLength, kShift) would still compile: 333 converts to true and the impulse lands at sample 0. The drift-0 test would then compare two identical signals at an offset and could pass or fail for the wrong reason. So the harness needs a separately named impulseAt that puts unit impulses on both channels at a given sample. The drift test and tankResponse will use it instead of overloading impulse.

The remaining tests still call maxAbsDifference, including the offset form, and energy. The harness has to offer both, with the offset overload for vectors and for Stereo. The FDN file's single-argument maxAbsDifference should match the offset form with an offset of 0. The file can then drop its direct dsp includes, since the harness includes PlateTank, SpringTank and ReverseField, which PlateTankModulation uses. The FDN test file gets the same treatment, dropping its local mode constants, modeName, makeEngine and friends for build<FdnReverb>. I still need to check that its call sites line up with the harness versions.

The check here is that the kept tests pass unchanged with the same thresholds. That confirms the inputs and seeds are unchanged. The moved contract tests should run for all modes and pass, including the spring's 32 and 88.2 kHz stretches and the reverse engine's tap limit under odd block sizes.